Prompts written by hand in a YAML file, with no `id:` line, get a new random id every time the configs load. Anything keyed by prompt id is lost on each reload or restart: copy counts, the "frequent" sort order, pins. Such prompts should get an id that stays the same across loads and restarts, whichever home folder or app language is used, and whichever reader the file goes through. Two prompts with the same title in one file, or in different files, must still get different ids. The files themselves must not be rewritten just to give them ids.

Today `PromptConfigLoader::prompts` builds each `PromptItem` as it finishes an entry. If the entry has no `id`, it assigns `QUuid::createUuid()`, upper-cased and without braces. That is fine for a prompt that lives only in memory. For a prompt in a file on disk it means every `loadAllConfigs()` hands out new ids. The usage store, pinning and frequency sorting all key on `PromptItem::id`, so their records point at ids that no longer exist once the file is read again. The cause is that the id is random, not that anything is thrown away.

I want the id computed from what identifies the prompt: the file it sits in, its title as written, and how many prompts with that title came before it in the file. I'll hash these into a name-based SHA-1 UUID and format it like today's ids. The alternative the code suggests is writing the generated ids back into the files. I rejected that because hand-edited files would be rewritten on load, and the app already writes ids when it saves a workspace. The derived ids have to be the ones it writes then, so pinning from the app leaves usage where it was.

The edge cases decide the details. The title must be the title as written, not the shown one. An untitled prompt's shown title depends on the language, so it counts as an empty title. The occurrence count includes prompts that already have an id. That way, giving the first "Review" an id later does not shift the second one's id. The file key cannot contain the absolute home path, or the same setup in another home gives other ids. But it must change when the file is renamed, so a renamed workspace's prompts become other prompts while the global file's ids stay put. When every entry has an id, nothing needs deriving and I skip the work. When no file is known, as with `parsePrompts` on bare text, I keep the random ids, because there is nothing stable to hash. To make that possible I'll record, per entry, whether it had an id and a title, and fill in the missing ids after parsing ends.

Beyond this function, the file identity has to reach `prompts`. That means `workspace` and `parseWorkspace` take an optional file. The byte-based reader, which handles files such as those starting with a byte order mark, must pass the same identity, so both readers agree. `parseConfig` for a project's `.orris-hollows.yaml` needs a file too. Its ids will then be stable but distinct from a workspace file holding the same text. I still need to check every caller of these readers, so none quietly drops the file and falls back to random ids.

A loader test should cover the following:
- A global file and a workspace file give six ids.
- The one explicit `kept` id survives untouched.
- All six ids are distinct, including the same title twice in one file and once in another.
- Each derived id parses as a SHA-1 UUID and equals its upper-cased braceless form.
- A second load returns the identical list.
- The same files in another home, loaded in Chinese, with a BOM, give the same ids, and the file bytes stay unchanged.
- Renaming the workspace file keeps the global ids and changes the workspace ones.
- Repeated `parseConfig` on a project file gives equal prompts whose ids differ from the workspace's.

A store-level test should check the other side: usage survives a reload, a rebuild and a save from the app.